The merge-run test that injects a fault into the city step only checks a few hand-picked columns afterwards: one country, one state, no cities, no categories, and a closed transaction. That shows the faulty step's own rows are gone. It does not show that the destination file as a whole is exactly as it was before that step ran. A rollback that wrongly undid earlier steps, or left stray rows in some other table, could still pass. The test should compare the entire destination masters file against its state just before the failing step, so the "as before that step" claim is really checked.

Today AFaultInAStepLeavesTheDestinationAsBeforeThatStep wraps the ImpCity step's run. The wrapper calls the real step, expects 2 rows added, then sets an injected error. Afterwards the test checks CountryMst, StateMst, CityMst and CngeeCat with single-column queries and checks that transactionDepth is 0. These are spot checks. Any table the test does not name could be left changed, and a single column cannot catch a modified value in another column.

I'll add a small helper in the anonymous namespace that turns a db::Connection into text. It lists the tables from sqlite_schema in name order. For each table it selects every row ordered by the first column and writes each row as the table name plus its values joined with '|'. Nulls print as a marker so they differ from empty strings. Inside the wrapper I capture this dump of c.destination.masters before calling the real step, by reference into a local list. After the run I compare it against a fresh dump of dst.masters. Taking the snapshot inside the wrapper is better than recomputing what earlier steps should have produced, because it records exactly what the destination held at the moment the step began, whatever earlier steps did. Ordering by column 1 keeps the comparison stable as long as each table's first column orders its rows.

I'll also assert the snapshot is not empty before comparing. If the ImpCity step were ever renamed or dropped from MasterSteps, the wrapper would never run. Comparing an empty list then would fail in a confusing way, or pass wrongly if the destination were also empty. I'll keep the existing column checks, since they state the intent in readable terms. The full-file comparison sits alongside them as the strict guarantee.